Rendering a voice with many unison oscillators is slow. Each oscillator runs its whole block one after another, so every long phase-advance dependency chain sits idle, waiting on the one before it. I want unison voices, up to a fixed per-voice limit, to render faster. The output must be exactly the same as rendering each oscillator in turn, including the order of draws from the shared noise generator.

Today Oscillator::render adds 64 samples of one oscillator into shared.voiceScratch through the private renderBlock, which is templated on fm and noise. noiseSample takes only the shared state and reads the oscillator's own phase member. It draws a new value when the phase wraps or moves back, and otherwise it extrapolates the ramp. Because the phase is an implicit input, noise can only be sampled at the point in the block where this oscillator's phase has just been advanced. So nothing can advance the phases of several oscillators side by side and then do the table reads and noise later. I plan a free function, renderUnison, that advances every phase in parallel and then does the reads, noise and sums oscillator by oscillator in the original order. That ordering keeps the draw sequence of shared.noiseState unchanged. Merging everything into one interleaved loop would reorder the noise draws and change the output.

For this, noiseSample has to take the read phase as an argument. The helpers that are private now probably also need to be reachable from outside the struct. The tests should pin down the draw behaviour with an explicit phase. The first call after a start draws 16807 and scales by 0.125. Moving forward draws nothing new and extrapolates by 2.5. A step back to 2.01 draws again. With noise off the result is zero and no value is drawn, even at a nonzero phase. Every caller of noiseSample will need updating.